When a convert or script command is given a script file or error log path that cannot be written (its folder is missing or read-only, or the name is an existing folder), the problem only surfaces at the end, after all the conversion work has run. The command should refuse up front with a clear usage error naming the bad file.

Right now Convert fills the file list through FillFileList, which checks that every input exists and is convertible, and then goes straight into the run. The script file (for the script command) and the optional log file are written only once the work is done. So a bad output path costs the user the whole run before anything complains. I want a cheap pre-flight check right after FillFileList: the parent folder (or "." when the path has no parent) must be a directory that access reports as writable with W_OK, and the path itself must not be a directory. On failure I throw UsageError with a message like "cannot write the script file …", so it goes through the same path as the other argument errors, probably.

I check the folder rather than opening the file, because opening would create or truncate a file before any work starts. This means an existing read-only file in a writable folder still gets past the check. access needs unistd.h, so this is POSIX-only. Tests should cover a missing folder, a read-only folder, a path that is a folder, and a bare file name in the current directory.